The plug-in sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some switch cases put the statement and `break` on the label line. Some declarations wrap at a different width than the rest. This produces noisy diffs and makes reviews argue about layout. We want every file to follow the project's agreed formatting style, with no change in behaviour.

In this file, several short member functions are collapsed onto one line: `getParameter`, `getParameterLabel` and `setProgramName`. The `midiTransport` switch packs each Transport case and its `break` onto a single line. Elsewhere in the same style pass, the code does the same with `suspend` and the `EffectBase` default virtuals. It also has a constructor initializer wrapped over two lines that would fit on one, an access specifier at column zero, and long expressions left unwrapped past the limit. The cause is that the files were never run through one consistent formatter configuration. The settings probably need to disallow short functions and short case labels on a single line, indent access specifiers by two, and apply a fixed column limit.

I'll reformat mechanically rather than hand-edit file by file, so the result is reproducible and the other sources (the parameter helpers, the editor value switches, the VST callback typedefs) come out consistent too. Short inline defaults in the `EffectBase` header that contain a single statement, like `setBlockSize`, stay on one line, so the rule only splits multi-statement bodies there. Nothing semantic may move. Every case must keep its `break`, so no fallthrough appears, and no token changes. The check is that the build output and existing tests are unchanged, and that re-running the formatter produces no further edits.